The test helper that describes one universal-file dataset 58 is named as if it were a spectrum ("Spec"), and its instances are called `spec` throughout the tests. That reads badly: the same helper builds spectra, order data, frequency responses and malformed datasets, and in the fixture's `Spectrum` function a `spec` variable sits right next to a spectrum meaning. I want the helper and its instances named for what they are, a set of dataset fields, across every test that uses them. No test should change in behaviour, only in how clearly it reads.

Today a small header defines a struct, `UF58Spec`, holding the fields of a dataset 58 with defaults: the ID lines, function type, response and reference entities and nodes, abscissa settings, `zValue`, the `numbers`, and switches such as `wordRecords` and `declared`. `Dataset58` turns it into text and `ValuesOf` counts its values. The tests fill one in, usually in a local called `spec`, and append `Dataset58(spec)` to a file. In the fixture's `Spectrum` helper this is a spectrum (function type 12). In `OrderDataSkipRpmZero` it is order data (function type 27). In the scan test an instance called `other` is a frequency response (function type 4) that the scan is meant to pass over. Calling all of these "Spec" suggests spectrum, or something vaguer, when the struct is really just the field values of one dataset.

I could rename only the locals, but then the type keeps pulling the wrong reading into every declaration. So I rename the type itself to a name that says "the fields of a dataset 58", and call the locals `ds`. A name like "Dataset" alone would sit awkwardly beside the existing `Dataset58` function, which produces the text; "Fields" keeps the data and its rendering apart. Variables that already have a meaningful name, such as `other`, `good` and `bad`, keep it and only change type.

This is a pure rename. Defaults, the column and word layouts, `ValuesOf`, the signature of `Dataset58` apart from its parameter type, and copy-initialisation such as building `bad` from `good` all stay as they are. Every user of the header has to move together or the build breaks: this fixture file, the dialog import test, the index tests, and the split test's `SmallFile`. Any other user still needs a look. While in the split test I also reword a comment that says "Part 1" to talk of the first file, since the parts there are files.

No new test is needed. What must hold is that every existing expectation is unchanged. The index tests still compare `GetIDLine(0)` with the struct's `id1` and check the offset of 14 after the header. The order test still skips the 0 RPM row. The scan still passes over the function-type-4 dataset. If all of that still compiles and passes, the rename is complete.